Several long `QTest::newRow` lines in the test data functions are broken the old way: the first operand sits beside the row name and the rest are aligned under it. Other long lines run past the width limit. The project's formatter wraps them differently, so a formatting check or a format-on-save keeps flagging these files. Bring them in line with the formatter's output with no change in behaviour.

In `KitRegionsTest::pages_data` and `missingFiles_data`, two `QTest::newRow` calls are too long for one line. Each keeps its first operand next to the row name and puts the continuation `<<` operands on a second line, aligned far to the right under the first operand. The formatter instead breaks right after the `newRow(...)` call and puts the whole `<<` chain on one line indented eight columns. That is the layout the neighbouring `pages_data` rows already use with their `QStringList` operands. The same mismatch shows up in the lesson viewer tests, the layout tests and the region-line helper. The helper has over-long lines and a one-per-line `QStringList` initialiser that the formatter packs two per line. Running the formatter over all of them at once avoids a second round of churn.

I'm not hand-tuning the alignment, because any layout other than the formatter's would be flagged again on the next format check. The row names, operand values and their order stay exactly as they are. That matters most for the data columns, because a reordered or dropped operand would silently shift QTest columns. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should report no further differences.